When the program's output goes to a reader that has already left, as in `velda info a.wdb | head -c0`, the command is either killed mid-transfer, leaving the bus marked busy, or reports success. That output failure should instead be reported as a failed command. Arguments the current locale cannot represent should be refused before they can reach a file under a different name. I need tests that can pass raw byte arguments and close one output end.

The existing test helper is Run_Velda, which takes a QStringList and returns a CliRun. Because it takes text, it cannot pass a name that the locale cannot decode. It also captures output, so the test cannot give the child a stdout or stderr whose reader is already gone. For the new behaviour, an exit code of 3 on lost output and 2 on undecodable names, I want a second helper, Run_Velda_Raw. It takes a QList<QByteArray> so the arguments reach argv exactly as given. It puts stdin and stdout on /dev/null, and the optional closedFd, 1 or 2, goes into a pipe whose reading end is closed before the program runs. I am not reworking Run_Velda for this, because callers that read its captured output would be affected.

The helper returns only an int. If a signal ends the process, it returns 128 plus the signal number, so a SIGPIPE death shows up as a distinct value and cannot pass as 0 or 3. The default for closedFd is -1, meaning no end is closed, and home keeps the same optional meaning it has in Velda_Environment. The tests should cover output lost on stdout failing with 3, debug output lost on stderr during send still finishing with 0 and leaving the settings without Busy=True, and undecodable names being refused with 2 and creating no files.